When a two-sided print job is limited to a page range that starts on an even job page, the first kept page lands on the front of a sheet. Every later page then moves to the wrong side, and sets no longer begin on sheet fronts. A range should keep the job's odd pages on the fronts.

Today `KeepOnly(first, last)` stores the range, and `NewPage` skips the job pages outside it. The first page actually printed becomes the device's first page, which is a front. That is harmless when `first` is odd. When `first` is even, though, that page was laid out as the back of a sheet, so the whole run shifts by one side. The sets are padded so each starts on an odd job page, so this breaks exactly what that padding is for.

I'll give `KeepOnly` a `twoSided` flag, defaulting to false so single-sided callers and the page counter stay as they are. It records a `padFront_` member. On the first kept page, `NewPage` counts one printed page up front, so the device's first page stays empty. I prefer this to shifting `first_` down by one, because shifting would print an unwanted page. The page counter's range is `first` = INT_MAX, which is never kept, so padding is ruled out there.

The printer-range setup in print_sets should pass `twoSided`. Tests should check that even starts give a blank front, odd starts and one-sided jobs do not, and the page count is unchanged.